When a group or private message event is read, its text gets copied several times. It is copied out of the parsed event into segments. Then it is copied again into the keyword text, and a third time into the shown text. A message can be megabytes long, so one large message briefly holds several full copies in memory. The reader should hold a message's text once. It should take the text from the event it already has, not duplicate it. What the message shows and what keywords match against must stay the same.

Today `read_message_event` and `read_group_event` take the event as a const json, and `message_body` returns a const pointer to `message` or `raw_message`. `read_message_segments` then copies every string out of the json. `message_text` takes the segments by const reference and copies each text part into both `keyword` and `shown`. The event is parsed per frame and is not used for anything after the body is read, as far as these readers go. So nothing stops us from taking its strings instead of copying them. The readers and `message_body` need to take a mutable json, and the pointer they hand out must be mutable too. The callers that pass the event in probably hold it as const now and still need a look.

In the group reader, `mentioned_accounts` reads the segments, so it has to run before `message_text` consumes them. That means swapping the two lines and passing the segments with `std::move`. The private path already passes a temporary. I will note there why the texts are moved out.

I also considered keeping const and using string_views. But `MessageText` owns strings, so a copy would happen somewhere anyway. Moving is the simpler fix. The companion changes move text out of `data_value_text` and take a plain string with no `[CQ:` and no `&` as one text segment whole. They also leave `shown` empty for text-only messages, with `shown_text()` falling back to `keyword`. Whoever displays `shown` directly must switch to `shown_text()`.

Tests should pin down a few things. A text-only message keeps its keyword and shows the same text. A mixed message keeps its placeholders. Mentions still come out right after the move. An event carrying only `raw_message` still reads.